The Kestrix II test window mishandles two situations a technician meets on a normal shift. First, it is unclear whether a second anemometer tested in the same session starts clean. Its report must show only its own results, such as flash, EEPROM, path lengths, checks and the downcount log. It must not carry anything over from the unit before it. Each printed or saved report should also be kept as a PDF in the reports folder under its own serial number. Second, while the EEPROM is being programmed over the serial port, the technician must not be able to switch to another page of the test window.

The scenario file for the Kestrix report already takes one unit through its whole sequence. It sets the type and serial, programs the EEPROM, ticks the hardware checks, runs diagnostics, calibrates and presses OK. It then checks the printed lines and the pages. Nothing in it covers what happens when the window is used again for a second unit. Nothing covers what the window allows while a port run is in progress. Those are the two gaps I am closing.

For the second unit I finish a full run on serial 012345, confirm the window is hidden after OK, then set the type again with 012346 and press OK straight away. The second report must read "Anemometer: EA012346" and keep "Operator: Ann". Its result lines must all be the not-programmed, not-calibrated and failed forms, ending at the EEPROM DUMP header. The extended-test log flag must also be clear. If any of the first unit's state survives in the test record, the report model or the ext-test log, one of those lines will show it. The expected strings are written out in full, including the double space after "Hardware checks:" and the trailing space after the SOS line. Those are the exact texts the report builds, so I keep them character for character.

Keeping the reports needs the report model to know where the reports folder is. So the service now hands `folder` to `kestrixReport` as well, and the report carries a `keptAs` path that the printer writes to. I check the kept path loosely. It must start with the folder's reports path plus serial and type, `012345_EA_` and `012346_EA_`, and end in `.pdf`. I do not pin the rest of the name, because it probably carries a timestamp. Checking both reports also shows that the second does not overwrite the first's name.

For the port I subscribe to the NVM page's busy signal while the EEPROM is programmed. On each change I record `portBusy`, and while it is true I try to go to the path-lengths page. The busy flag must rise and fall exactly once, true then false. The one attempt to move must be refused, which means `GoTo` reports whether it moved. When the run ends, the window must sit on hardware diagnostics, where a successful EEPROM run leads. A plain guard in the UI would be simpler. I put the refusal in the model instead, so that the EEPROM and flash runs, the OK button and the rendered tabs all follow one rule. The window test then only has to check that the tabs and the OK button mirror `portBusy`.

The header comment of this file gains the second unit and the held page. The flash scenario, the printer test and the window test each get their own counterpart for the same behaviour.